Test helpers across the codebase repeat a three-step pattern for checked arithmetic: compute an optional result, assert it has a value with a formatted message, then dereference it. The wanted outcome is one consistent, shorter way to unwrap a checked result or fail loudly with that message.

In the randomized axis tiling case, the tile count is built by narrowing `widening_mul(partitions, replicas)` to `std::uint16_t` through `checked_cast`. The result is stored as an optional, checked with `TAVIX_INVARIANT` and the message "random case {}: tile count overflows", and then dereferenced as `*tile_count` in the `TensorTiling` initializer. The same boilerplate shows up in other test helpers that use `checked_add` and `checked_mul`. That leaves a window where the unwrapped optional is still in scope, and call sites can drift apart.

I'll use the shared `must_fit` helper from `tavix_platform/must.hpp`. It takes the checked result plus the format string and arguments, and returns the plain value. `tile_count` then becomes a real `std::uint16_t` and is passed directly. The message and the iteration argument stay the same, so a failure still points at the case. I'm keeping the invariant include, since other checks in this file may still use it. The test behavior itself shouldn't change.